The killed-station tests only assume that the surviving stations keep drawing numbers after a peer dies. They wait a fixed short time and then stop everything, so a slow or loaded machine can end a round before any post-death draw happens. The check that a dead station's numbers are never reused is then trivially true. The tests should instead confirm that surviving stations actually drew numbers after the death before they are stopped.

Today both KilledStation tests call sleepUs(30000) after reaping the killed station, then write the stop file and wait for the survivors. That sleep is only a hope. Nothing checks that the live stations reported anything in that window. On a slow runner the stop can arrive before any station draws again, and then the assertion that the dead station's numbers are never drawn again passes without testing anything.

I'll add a small blocking reader, takeSome(fd, n). It reads ints from a station's pipe until it has n entries or the read stops returning a full int. drain only collects what is already there, so it isn't enough for this. In the single-survivor test I drain the dead station's fd first, then block for 3 entries from the live one, and only after that write kStop. In the several-stations test I take 2 from every fd in fds once the victims have been reaped. Some of those fds belong to killed stations, whose pipes are probably at EOF, and the short read ends the loop there. Everything taken gets appended to reported so the recovery comparison still sees it. The trailing drain after waitFor still picks up anything the live stations post before stopping. One caveat: if a survivor wedges, the test now blocks instead of passing vacuously, which I'd rather have. The key thing the test pins down is that post-death entries exist before stop.